Messages that end with a file name, such as "file not found" or "cannot save", garble names with accented or other non-ASCII characters in the message window. The console already handles this correctly. Both should show such names correctly. A project also needs a way to report a background image whose name it cannot store.

Today `ProjectSession::printMessages` keeps its own list of prefixes, `kMsgFileNotFound` and `kMsgCannotSave`. It converts only those words from single-byte text and passes the path through as the system's bytes. `QtMessageBox::show`, by contrast, runs the whole message through `toQString`, so the path bytes are read as single-byte text. I am adding a message about a background image name, which also ends with a path. Copying the prefix list into the Qt shell would let the two lists drift apart. Instead I declare one function, `fileMessageWords`, next to the message constants. It returns the length of the prefix, or the whole text's length when nothing matches, so the remaining part is empty. The console and the message box both call it, and the box decodes the tail with `decodePath`.

The memo header in `appendMemoFile` has the same mix-up: it stores raw path bytes in single-byte memo text. It needs `utf8ToText`. Tests should pin down three things. The function should return the prefix length for each of the three messages and the full length otherwise. `utf8ToTextExactly` should reject overlong forms and characters outside Windows-1252. It should also keep the undefined 0x80–0x9F bytes as themselves.